The settings-editing calls behind the admin commands (set, setgame, addgame, deletegame) and the value checker report failure as a bare string, where an empty string means success. Elsewhere the settings code already returns a result that carries both a kind of failure and a message, as loading does. The edit calls should report the same way, so that callers can tell a missing setting or game from a bad value, an existing game, a refused file or a read/write failure. The admin command replies should read exactly as they do today.

Today SetServerSetting, SetGameSetting, AddGame, DeleteGame and ValidateSetting each return a std::string, and the command handlers treat a non-empty one as an error text. After a successful set, the handler calls ValidateSetting again on a copy of the value only to get its stored form, such as a trimmed value or a yes/no turned into 1 or 0, and it drops the returned string. Loading already returns a TResult. So the file mixes two ways of reporting, and a caller cannot tell what kind of failure happened without parsing the text.

I am switching these five functions to TResult rather than adding a separate error-code out parameter, because TResult already carries the kind of failure and the message, and the tests already use it for LoadSettings. In the header I will write down which failure each call can give: kNotFound, kInvalid, kExists, kRefused, or kRead/kWrite. Each call must change nothing when it fails.

In SetSetting and SetGame I test set.ok() and print set.message, so the "ERR …" text stays the same. The second ValidateSetting call gets a (void) cast and a comment, since it runs on a value that was just accepted and is there only for its stored form. In AddOrDeleteGame the usage message becomes the starting failure, as a kInvalid result, and a one-letter argument replaces it with the result of AddGame or DeleteGame. This keeps the old flow.

Other callers must change with it. The tests compare .ok() or .message instead of the empty string. The fuzzer keeps a TResult and should also check that a refused edit always comes with a non-empty message and leaves the file untouched. ValidateSetting's .message must still match the existing error texts exactly, and on success it is probably empty.